When a record is saved with a new picture, the picture files that replace a record's old ones are written first. If storing the record's line fails after that, the old picture files are already gone, so the record names pictures whose content has changed. Storing a record's pictures should be undoable until its line is stored.

Memo::StoreRecordImages writes the original and display pictures as one set through ReplaceFilesUsing with kKeepMode. That keeps either both files or neither, but only within the picture step itself. Once the renames succeed, the earlier content of files with the same names is gone. A caller that then fails to write the record's line cannot restore it. LoadSave now has a ReplacedFiles holder, and ReplaceFilesUsing can fill it. It keeps each old file under a temporary name beside it and puts everything back unless Keep() is called. So I add an optional ReplacedFiles* to StoreRecordImages and forward it, which is simpler than having the memo copy the old files itself.

The default of nullptr keeps today's behaviour for every existing caller. The Index wrapper and both declarations need the extra parameter. The memo's header comment should explain `replaced`. The paths without a staged image write no files, so they leave `replaced` alone. Callers that store a line probably need a look so they pass a holder and call Keep() after the line is stored. A test should check that the old pictures return when the holder is dropped without Keep(), and that they stay replaced once Keep() is called.